When a customer's photograph or a scanned document is a picture with transparent parts, such as a PNG with a clear background, the stored JPEG does not match what the photo box shows. The box shows the clear parts on white. The stored picture gets whatever hidden colour sits under the transparent pixels, which is often black. The stored photograph and any added document should hold exactly what the user saw in the box: white where the picture is clear, and the real colours elsewhere. Otherwise a stored picture can come back with a black patch the user never saw.

Today `encodeJpeg` converts every image to `QImage::Format_RGB32` before it hands it to `EncodeJpg`. That conversion drops the alpha channel and keeps the raw RGB under each clear pixel, which is usually black. `EncodeJpg` would itself lay a transparent picture on white, but it never gets the chance, so the clear parts come out black. Separately, `loadFitted` returns a picture that may still carry alpha after `Streching`. The document path probably encodes that directly, so it has the same problem.

I'll remove the forced conversion in `encodeJpeg` and pass the image through as it is, so the encoder's own white background applies. I'll also flatten in `loadFitted`: when the result has an alpha channel, paint it onto an RGB32 image filled with white. That way every caller of `loadFitted`, the box and documents alike, gets the same opaque picture, and what the box shows is what gets encoded. I could do the flattening only inside `encodeJpeg`. But then the box could still show something the alpha-less paths treat differently, and flattening once at load keeps one rule in one place. I'll comment on both spots so nobody puts the RGB32 conversion back.

The test should cover three things: the image in the box, the stored photograph, and a document added through `CustomerDocuments::add` from `loadFitted`. It should use a PNG whose left half is transparent and whose right half is red. For each case it averages both halves, keeping a margin of a few pixels from the middle because JPEG blurs the edge, and expects white on the left and red on the right. Opaque pictures should be untouched; the existing test that compares stored bytes against `encodeJpeg(boxImage(...), 80)` still guards that.